When a user picks grayscale in the print dialog and prints to a PDF file, the file still comes out in full colour. Only the printer's colour mode carries that choice. The program's PDF output is written separately from the printer and copies over the page layout, title and creator, so the grayscale setting is silently dropped. Users who ask for grayscale, for example to check how a plot reads in black and white, should get a file drawn only in grays. Colour prints should stay as they are. A test should guard this.

Today `PrintToFile` takes the shared `QPrinter` and builds a separate PDF writer. It copies the page layout, doc name and creator from the printer, then has `PrintPage` draw the display list onto the writer. The PDF writer has no colour mode of its own, so `printer.colorMode()` is never looked at on this path. A grayscale choice made in the print dialog therefore has no effect on the file. The fix belongs where the page is drawn. When `printer.colorMode()` is `QPrinter::GrayScale`, I draw a copy of the display list with every colour turned to gray, and leave the caller's list untouched.

For the conversion I go through `UiColour` to get a `QColor` from the packed integer. I use `qGray` for the luminance and repack it with the same value in all three channels. Each primitive has a single `colour` and a `colours` vector, and both need converting. If I missed the vector, multi-coloured items would leak colour into a grayscale print. I considered post-processing the painter or the output instead. Transforming the list is simpler, stays within data the program already owns, and touches only the grayscale path. `PrintPage` stays unchanged and still just draws whatever list it is given.

The test has to set the colour mode on the same printer that printing uses, and that object is currently reachable only through the file-local `Printer()`. I will promote it to a public `UiPrinter()` declared next to `UiPrintSetup`, documented as the single printer of the run. I will switch `WPrintImageOptions` and `IGrPrintImage` over to it. The test can then flip the mode directly instead of scripting the dialog. Because the printer is shared across the run, the test must put it back to `QPrinter::Color` afterwards so later tests are not affected.

The test should print the "Pile Settlement Curve Plot" twice to "print.pdf" under scripted dialogs, first in colour and then in grayscale. Each time it reads the colours back out of the PDF. The plan is to walk the streams, skip those without `/FlateDecode` and the font streams carrying `/Length1`, and inflate the rest with `qUncompress` after prepending a size header. Then it collects the three numbers before each `scn` or `SCN` operator. It must assert that some colours were found, so an empty parse cannot pass vacuously. It then checks that "all channels equal" is false in colour and true in grayscale. The colour case matters: without it, a test that sees gray every time could hide a parser that reads nothing meaningful.